The step that moves the solution history back one level (the two-steps-back, one-step-back and old solutions, the old time derivative, the residual and mass vectors, and their times) is written out twice: once in the main time-stepping loop and once in the replay of the start steps. The two copies can drift apart. Any change to the history, such as adding a level, must be made in both places. I want one definition of this shift, used by both loops, so that normal stepping and start replay rotate the history the same way.

Right now timsolve_run, at the top of every cycle, copies um1 into um2, uold into um1, solution into uold and udot into udotold. It also copies rnew into rold and mnew into mold, then moves tm1 to tm2, told to tm1 and p->time to told. replay_start does the same sequence inside its loop over run->start_steps. The copies match except for the last assignment: there told is set from the local t and not from p->time. So the two are already not quite the same text, which is what happens when code like this is copied.

I want a single static helper, placed before replay_start, that does the whole rotation and takes told from p->time. Both loops call it. I will leave p->cycle++ and p->dtlast in timsolve_run, and p->time and p->dt in the replay loop, at the call sites, because they are not part of the history shift. The one thing to check is the change in the replay from t to p->time. In that loop p->time is set to tnew just after the shift, and t probably moves to tnew after the step. So on later iterations the two should agree. On the first iteration t is t0, and I need to confirm that p->time already holds starttime_value when the loop starts. If it does not, I would have to set it before the loop rather than keep a second form of the helper.

A test should run a case that uses start replay and check that told, tm1 and tm2 after each replayed step are the same as before. It should also check that an ordinary multi-step run gives the same solution history and times, so both callers show the rotation is unchanged.